The skinned picture buttons can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing on screen shows which button would be pressed. Screen readers cannot tell what the buttons are or press them. A keyboard-only user, or anyone relying on assistive technology, therefore cannot start or cancel a download or browse for a folder. The buttons should be reachable by Tab and show a visible focus mark. Space and Enter should click them under the same rule as the mouse. Assistive technology should see a named push button it can press.

PictureButton is a plain QWidget. It sets mouse tracking and a leave-watch timer, then paints its current picture and nothing more, returning early when the picture is null. Nothing sets a focus policy, so keyboard focus never lands on it. There is no keyPressEvent, so keys have no effect. Click is only reachable through the mouse handlers, which presumably check enabled_ and locked_. I add a public Activate() that emits Click only when enabled_ and not locked_. Keys and the accessible press action can share that one rule instead of copying the mouse path.

For the focus policy I choose Qt::TabFocus rather than StrongFocus. Clicking a list command must not pull focus away from the list the user is working in. In keyPressEvent, Space, Return and keypad Enter call Activate and accept the event. Auto-repeat events are skipped, so holding a key clicks once, and every other key goes to QWidget. paintEvent now always opens the painter. It draws the picture if there is one, and when the button has focus it adds a frame inset one pixel. The frame is a white solid line with a SkinPalette::AzureDeep dotted line on top, so it shows on both light and blue pictures. focusInEvent and focusOutEvent call update() so the frame appears and disappears with focus. The constructor installs the accessible factory from PictureButtonAccessible, which still needs writing, and the host forms such as frmDownload need accessible names and a tab order.

The tests should check each key, another key, the disabled and locked states, and the focus policy. They should also check that auto-repeat gives one click. A grab of the button should differ while focused, keep the picture at the centre, and match the unfocused grab again once focus leaves. The accessible interface should report a Button role, the host's name, its disabled and focusable state, and a press action.